Taking a folio from a counter costs one round trip to the server per folio. Posting a sale needs two or three of them: the charge's entry, the movement folio and, for a paid sale, the payment's entry. Applying payments takes several folios per customer. Each of these is a separate statement that waits for the server's reply. Callers that already know every folio they need should be able to take them all at once. Each folio must keep the same meaning and ordering guarantees it has today.

Today Movimientos::Foliar builds a single upsert into sistema. It seeds or advances the row named by the counter to one more than the larger of the stored number and the MAX of the given column, and wraps the value in LAST_INSERT_ID. It runs that with Execute and returns cn.UltimoId(). The statement locks the counter row itself, so concurrent connections serialize correctly. The cost is one full round trip per folio, and sale posting and payment application call it several times in a row.

I want a vector overload that takes a list of counter descriptions (counter name, table, column) and returns the folios in the same order. Building the statement moves into a helper, Avance, so both overloads share the SQL. Conexion::EjecutaJuntas already sends statements together when VariasALaVez is active. I'll have it return the insert id after each statement, and the batch overload will map those ids to long long. The single-folio Foliar becomes a one-element call to the batch overload and takes .front(). When batching isn't enabled, or there is only one statement, EjecutaJuntas falls back to Execute plus UltimoId per statement, so behaviour there is unchanged.

One edge case: the same counter can appear twice in a batch, for example "Foliote" twice for a paid sale. Each statement takes the row lock again, and each id must come from its own result, so mysql_insert_id has to be read after every result, not once at the end. Another: if a statement fails partway, EjecutaJuntas reports it through Falla. The ids collected before the failure are not returned to the caller. Tests should check that a repeated counter in one batch yields consecutive, distinct folios in order, and that the single-folio form still returns the same value it did before. The callers in sale posting and payment application then switch to the batch form, and AplicacionDePagos::ObtenerFolio goes away.